When someone starts editing an image before the edit model is installed, the app has no confirmation asking whether to download it. The user should get a clear dialog offering to download the edit model or cancel, so an edit never silently stalls or starts a large download unasked.

WindowDialogs already turns overlay and generation state into message boxes. Each one has a sync method, a QPointer member and an accessor for tests: delete, before-download and fast-tier. OverlayState now carries a pending confirmEditDownload item, but nothing shows it. I'm adding an edit-setup box that follows the same pattern rather than a one-off modal. The state stays the single source of truth. The dialog opens when the item is set and closes when it clears. Finishing the dialog clears the state and, only when the download button was clicked, calls downloadEditModel with a copy of the StoredGeneration taken at open time.

There are edge cases. The item can change while a box is open, so I close the old box before building a new one. Cancel is the default button, so pressing Enter does not start a download. The header needs the accessor, the sync declaration and a QPointer member. The QPointer nulls itself when the box is destroyed. Tests should find the box by the editSetupDialog object name. They should check that cancel clears the state without a download, that the download button triggers the action, and that clearing the state closes an open box.